The tax-assignment table goes unchecked when it is loaded. The tax-loading step fetches the rules as raw JSON, digs out the "result" list itself, and hands it straight to the record parser. When the back office answers with no list, refuses the request, or never replies, the only result is a generic error with no failure kind, and there is no status or fallback message. The tax table already gets a typed, checked reading. The assignment rules should get the same reading so failures are reported the same way. Tests should cover both tables against replies recorded from the local back office.

Today `catalogue_replies::readTaxTable` does the careful work for taxes. It takes the body's "result" and checks that it is an array. If it is not, it sorts the failure into NoReply when there is no integer status code, Refused when the status is not 200, and Unreadable otherwise. It then parses with `TaxModal::listFromJson` and turns any `std::exception` into an Unreadable failure. The tax storage loader uses none of this for assignments. It has its own `resultList` helper that throws a plain runtime error, and it calls `NetworkRepository::taxAssignmentTable` directly. So a refused or unanswered assignment request looks exactly like a malformed body.

I don't want a second copy of the tax reader with the strings changed. I'll lift its body into an anonymous-namespace template over the record type, which takes a short phrase naming the record for the log text. The phrase becomes part of the messages, such as "the reply holds no list of a tax assignment" and "a tax assignment: …". `readTaxTable` and the new `readTaxAssignmentTable` are then one-line wrappers. The wording of the tax messages changes slightly, so I should check that nothing asserts on the old text. A tax failure now reads "a tax record: …", which is what it said before, and "no list of a tax record" where it used to say "no tax list". The storage loader then uses `CatalogueRepository`, which returns `Reply` values, and throws with the failure's message when a reply is not ok. Its local `resultList` goes away. The repository probably needs a `taxAssignmentTable` entry that runs the new reader. I still have to look at that.

Edge cases come from the `TaxAssignmentModal` parser: a rule that is not a map, a missing `createdAt`, and a `taxIds` entry that is a number rather than text. Each has to end up as Unreadable with status 200. The message is the fallback, because the reply body carries no "message". When the body has no list but does carry a message such as "none", that message should come through. An empty "result" array is an ok, empty table and not a failure.

In the test file I'll add a data-driven pair for the assignment table, shaped like the tax one. It needs a well-formed rule rendered as id=taxIds joined with '+', and the failure rows above. It also needs the shared `commonFailures` rows with the "No such item" message, so that NoReply and Refused are pinned too. Each rule's tax ids should keep their order.

I also want rows that use payloads recorded from the local back office, not only hand-built JSON. There should be one for tax assignments (TA-001 through TA-004 with their tax ids), one for taxes (six ids from TAX-GST to TAX-OLD), and one for the mobile item page (a total of 2 with ids item-1-000001 and item-1-000002). These catch drift between the parsers and what the server really sends. That is the gap that let the unchecked assignment path go unnoticed.